The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Include blocks are out of alphabetical order, and long lines run past the column limit. Trailing comments in struct definitions such as AreaRecord are aligned unevenly. The whole tree should follow one house format, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In AreaRecord the trailing comments were hand-aligned to a column, and that column no longer fits the longest declarations. The comments on tag and base_path sit one space closer to their code than the formatter wants. The comments on aka_index and name_index are padded to match the block above them, even though a description member with no comment sits between the two groups. Other files have the same kind of drift: two-space bodies and access specifiers, includes sorted by hand, and snprintf calls or string concatenations that spill past the column limit. I am applying the formatter across the tree rather than fixing each case by hand, so that one configuration decides the layout from now on.

The change is whitespace only, and for AreaRecord that matters most. The struct sits inside #pragma pack(push, 1) and probably describes a record stored on disk. Every member, its type, its order, reserved[6] and the packing must stay exactly as they are. No comment wording changes either. There is no behaviour to test. The existing tests should build and pass unchanged, which confirms that only layout moved.